The tax-map dialog test file does not match the project's formatting rules. The source-column list in the offerColumns helper and the instruction-label height check in the Pictures test are wrapped inconsistently, and one line runs too long. A formatter pass should make them conform, without any change to behaviour, so that format checks stay clean and diffs stay small.

This is purely a layout fix in the tax-map dialog test. offerColumns assigns four column entries (sharh, count, fe, tax with indices 1 to 4) to dialog.SourceCols(), and the way it is wrapped now does not match what the formatter produces. The better shape is to break after the opening brace and put all four entries on one continuation line, which still fits. In the Pictures test, the EXPECT_GE that compares lblInstruction's height with heightForWidth of its width is too long for one line. The usual fix is to break after the first argument and align the second under it.

I'm keeping the same values, order and assertions, and I'm not restructuring anything, such as moving the column list into a named constant, since the aim is only to match the formatter's output. The best check is to run the formatter over the file and confirm it leaves nothing to change, then run the tests to confirm behaviour is identical. No new test is needed because nothing the tests check is different.